The Modem Connect, Modem Disconnect and Modem Configure commands are always disabled because the modem link does not exist yet. Users need to reach a switch over a modem as well as over a serial port. The modem commands should work, and they should be enabled by the same link-state rules as the serial ones.

Today a command's enablement is split in two. `commandRuleAllows` applies the link-state rules, and `commandImplemented` vetoes the three modem ids. The inline `commandEnabled` combines both, so the modem entries stay grey whatever the state. Now that the shell gets a modem link, with an opener passed in from the frame and connect, disconnect and configure entry points, the veto has no purpose. I'll drop `commandImplemented`, rename `commandRuleAllows` to `commandEnabled`, and make it the single predicate. Keeping a stub that always returns true would only leave a dead layer.

The commands test currently checks the modem rows through `commandRuleAllows`. It used that because `commandEnabled` was forced to false for them. It should now assert `commandEnabled` for `kCmdModemConnect` and `kCmdModemDisconnect` against the same expectations: connect matches the serial connect column, and disconnect matches the modem-disconnect rule column. That pins down that the modem enablement is exactly the rule, with no extra gate. I still need to check that no other caller refers to the removed names.